The print/layout code decodes memo headwords and content to QString with its own private helper, which duplicates conversion logic that other UI code also needs. Memo text should be decoded the same way everywhere it is displayed or printed, so the two can't drift apart.

Above the Lay function, the file has a local ToQString helper in an anonymous namespace. It calls text_encoding::ToUtf16 with the memo's encoding and wraps the result with QString::fromStdU16String. For content, it first passes the raw text through memo_format::ContentWithLf. That couples this file to MemoFormat.h and TextEncoding.h just to turn memo bytes into display text. Other views probably do the same conversion, and if one of them changes how it handles line endings or encoding, printed output would stop matching what the screen shows.

I'll drop the local helper and the two includes, and call shared functions from ui/MemoText.h instead. MemoToQString will convert headwords and ContentToQString will convert content; both take the text first and the encoding second. ContentToQString has to do the line-ending normalisation itself. Otherwise the existing endsWith('\n') check and chop(1) would stop working for content stored with other line endings. That header, and probably its uses in other UI files, has to exist or be updated alongside this. A test should check that content with CRLF endings lays out without a trailing empty line, and that non-UTF-8 encodings decode the same as on screen.